The headers and sources wrap long lines inconsistently. Some declarations break well before the line limit, others run past it, and trailing comments and switch cases are aligned differently from file to file. We want one mechanical style across the project, with no change in behaviour, so diffs stay readable and formatting stops being debated in review.

In this class header, the `instanceChanged` declaration breaks after `reason`. That leaves `double time` on the continuation line even though it fits on the first. The trailing comment on `create()` sits directly after the semicolon, while the comment on the `actionFinished` line below it starts further right. The other files show the same drift: hand-wrapped suite typedefs, lines that run long, and `case` labels flush with `switch`. No single rule produced any of this, so each file follows its author's habit. Fixing only the worst spots by hand would drift again. Running one formatter over the whole tree, with a fixed column limit, greedy argument packing and aligned trailing comments, keeps the style mechanical and repeatable.

The risk is that a reflow hides a real edit. I keep this pass to whitespace and line breaks only. Default arguments like `renderScale = {1.0, 1.0}` and the comment text must stay exactly as they are. Initializer lists such as the suite table in another file change layout but not order, and order matters there. There is no new behaviour to test. The checks that matter are that the build and existing tests still pass, and that running the formatter again produces no further changes.